A user who opens a PLC driver's communication set-up window today gets nothing back that is used. Drivers without a configuration library are pointed at "Temp.cfg" instead of their own attribute file. Settings the user accepts are never reloaded by the driver. A configuration-library driver's edited table never reaches the PLC's attribute file. The set-up window should edit the right file, and accepted settings should take effect.

Today LaunchConfiguration always hands LaunchObject the result of ConfigurationPath(), "Temp.cfg", whatever the driver kind. It then returns whether the call was non-zero. For drivers without a configuration library that path is wrong: they keep their settings in the PLC's attribute file, so I pick AtrPath(plc) for them. I bail out with false if the chosen path is empty. LaunchObject returns 0 on Cancel and leaves the files untouched, so false keeps meaning "nothing changed". On acceptance, a configuration-library driver now has a configuration loaded. I set m_configurationInitialized, and CreateAtrFileWithDefaultAttributes(plc) writes its table into the attribute file. Then, if the driver exports InitializeGlobalAttributeValues, I call it on the attribute file so it loads the new settings.

I leave tag checking to CPlcComSetup, and I rewrite the header comments to match. The start dialog drives this on a scratch copy, so the project itself is not touched here. A test should pin down several things. Non-library drivers get the .atr/.ats path. Cancel returns false and writes nothing. Acceptance calls the initializer, and for library drivers it also calls CreateAtrFileWithDefaultAttributes.